In this header, the access specifiers of PortLink, PortLinkFactory and SerialLinkFactory sit flush at column zero. The project's formatting style expects them indented inside the class body. That makes the file stand out and trip style checks. They should match the house style, with no change in behaviour.

Right now `public:` in PortLink, PortLinkFactory and SerialLinkFactory starts at the left margin, while the members below it are indented four spaces. The style this project follows probably indents access specifiers by two, half the member indent, so these three lines are the ones a formatter or reviewer would flag. The fix is purely whitespace: each `public:` gets two leading spaces. The virtual destructor, the pure virtual OpenByName/OpenByPath and the Create overrides stay exactly as they are.

I am not touching anything else, such as reordering members or rewording comments, so the change stays easy to review. Other classes in the project may have the same drift, and those still need a look, ideally by running the formatter across the tree. There is nothing behavioural for a test to pin down. At most, a format check in CI would catch a regression.